When OCR runs with automatic segmentation and the engine finds more than one text block, the recognized text of the blocks is glued together with nothing between them. The last word of one block runs straight into the first word of the next, which breaks searching and copying of the recognized text. Each block should start on its own line. Blocks that come back empty should add no stray blank lines, and the surrounding blanks and control characters should still be trimmed as before.

In TZones::OCR the loop over engine.Segments() takes every segment of type kOcrSegmentText, trims the result of RecognizeSegment with the file-local Trimmed, and appends it directly to text. Trimming removes the trailing line end each block probably has, so nothing separates consecutive blocks and words merge. The fix belongs in that loop. I trim each block first, skip it if it comes out empty, and put a single "\n" before it only when text already holds something. That way there is no leading break, no trailing break, and no doubled breaks from blank segments. WithCrLf is still in the file and probably turns these breaks into CRLF further on, but I need to check where the result goes. Non-text segments are still skipped, now through an early continue.

Other files in this cleanup are moving their own trim helpers onto a shared TrimText in the conversions header. So I replace the hand-rolled IsBlankOrControl loop with TrimText and kBlanksAndControls. I still need to confirm that this set matches the old rule, which trims every byte up to and including space, plus 0x7F. A test should check that two text blocks come out as "first\nsecond". It should also check that a block made only of whitespace adds nothing, that a single block has no added break, and that non-text segments are ignored.